The headless modes, saving a molecule to a file and rendering one frame to a PNG, only load a molecule and write it back out or draw it. They never run the layout, so there is no way to see from a script what the simulation does to a molecule. I want a command-line option that sets a number of layout steps to run between loading and output, valid with both save and render. That lets the settled shape of the bundled examples be checked automatically, with link lengths ending up close to their ideal values.

At present the command-line parser knows a save mode, a render mode with its size and mouse options, and help. RunSave reads Tessaril.ini, loads the input and writes it out, and RunRender draws one frame. Nothing in between advances the layout, so the headless output always matches the loaded positions. I will add a `--steps N` option. The parser fills a step count, held as a long long that defaults to zero, plus a flag recording that the option was given. Both RunSave and RunRender run that many layout steps after loading and before writing.

I am putting steps into the existing modes instead of adding a separate "simulate" mode. A step count by itself produces no output. Pairing it with `--save` gives inspectable numbers and pairing it with `--render` gives a picture, and both already handle Tessaril.ini and their exit statuses. So `--steps` without `--save` or `--render` has to be rejected the same way `--size` and `--mouse` are when used alone. Options should work in any order, so I also want a case where `--steps 3000` comes before `--save` and the input path comes last.

On the render side, a test can write two linked carbons 200 apart. Rendering with no steps must leave them at exactly 200, and rendering with 50 steps must pull them below 190. On the save side, the stronger check runs every bundled example through 3000 steps and saves it. First it parses the repository's Tessaril.ini so that element radii are real. It then reloads the saved file and checks that it is consistent and that the node count equals the original's. Finally it compares each link length with its ideal length: the sum of the two radii, plus 15 divided by the link order, plus 15. The tolerance is a ratio within 0.25 of one, because the pull of every other atom keeps links somewhat long. An exact match would be brittle, and a loose check still catches a layout that diverges or collapses.

Some edge cases still need care: zero steps has to behave exactly as the modes do today, and malformed or negative counts need their own decision when I write the parser. The header comments on RunSave and RunRender must now say that the layout runs for the given number of steps, and the usage text probably needs to list the option too.